When an upload, download or verify over the serial line fails, there is no way to see which bytes actually crossed the line. Users of qn410ctl should be able to ask for a trace of every byte written and read, saved to a file they name with --trace. The trace should also be switchable from the GUI while a channel is running. It matters because diagnosing protocol problems with the device needs it.

Today LineTrace only takes a borrowed std::ostream that must outlive it. It has no global hook, so the channel thread has nowhere to find a trace unless someone threads one through by hand. I want to be able to set a trace once for the process and change it at any time. The command line sets it from --trace, and probably a Tools menu does it in the GUI. A trace built from a file path therefore has to own its stream. I add a constructor taking unique_ptr<std::ostream>. The owned_ member must be declared before out_ so that out_(*owned_) binds to an initialised pointer. ToFile opens the file binary and truncated, and returns nullptr if the open fails so callers can report the error.

For the process-wide slot I use a mutex-guarded shared_ptr with SetLineTrace and CurrentLineTrace. The channel copies the shared_ptr, so a trace swapped out mid-transfer stays alive until that copy is dropped. nullptr means no tracing. The channel loop still needs a look to make sure it fetches CurrentLineTrace for each batch of bytes. Tests should cover these cases: ToFile on an unwritable path returns nullptr, an owned trace writes to its stream, and Set then Current round-trips, including reset to nullptr.